Several assistant test files each build their own streamed-answer scripts for the scripted HTTP server, and some also carry their own local-shell setup. That duplicated scaffolding drifts apart and clutters the tests. Each test should instead reuse one common assistant test setup.

In this file, `streamed` builds a `ScriptedHttpServer::Script` by hand. It sends one content event per piece, each after `delayMs`, and then a done event. The panel/inspector test has the same helper. It also has its own `localProfile`, its own `Shell` struct that connects a local session and waits for READY_2, and a hand-rolled JSON walk to pull out the user message. I am moving the answer-building into a shared `AssistantFixture::answer` and having `streamed` forward to it. Callers keep the same name and default arguments, so no test bodies need to change.

A thin forwarding wrapper is less churn than rewriting every call site. The fixture's answer has to emit the pieces in the same order, with the same per-piece delay and a trailing done event, or streaming timings in the tests shift. I still need to check that the fixture header brings in the `ScriptedHttpServer` types this file uses. The existing assistant tests should pass unchanged, and that is the check that the behaviour is the same.